Several converter entry points, including HUC2PEC, each declare their own ad-hoc struct to free the malloc'd input buffer when they return. The same cleanup is copy-pasted in many forms across files. I want one shared, reusable way to own a malloc'd buffer, so the cleanup stays consistent everywhere.

HUC2PEC loads the design with LoadDesignFile when no in-memory image is passed. It then sets up a local struct Free whose destructor calls std::free on `loaded`, so that every early return releases the buffer. The same one-line struct appears, with small variations, in the sibling converters (Free, FreeHuc, FreeGuard). That duplication is the problem. The fix is to use the common owner type in plat/malloc_buffer.h, MallocBuffer<>, built from the raw pointer the same way the local struct was.

The semantics must not change. When the caller supplies inImage, `loaded` stays null. Freeing null is a no-op, so the guard has to tolerate a null pointer, as the old struct did. The include goes in alongside the other headers. A test should check that HUC2PEC still converts both from a path and from a buffer, and that nothing leaks on the error returns.